Several test files for the GDI emulation layer contain lines well past the project's column limit. Examples are long BitBlt and StretchBlt calls with extreme coordinates, wide initializer tables of raster-operation and stretch-mode rows, and assertions with trailing comments or streamed messages. Some comments are also aligned inconsistently. This makes the tests awkward to read in side-by-side review, and it means running the formatter over the tree produces noise. The tests should be reformatted to match the formatter's output. No test's meaning, inputs or expected values may change.

The blit tests are written mostly in one-line-per-check style, and a handful of lines run well over the width the formatter enforces. The BitBlt clipping test passes four values near the 32-bit limit on one line. The StretchBlt huge-destination test does the same with billion-scale coordinates. The ModesPixelExact table has two HALFTONE rows whose literal pixel lists push them far past the limit. The RasterOperations table packs eight {rop, expect} pairs into three long lines. In the AlphaBlend refusal test, one trailing comment is indented differently from its neighbours, and another call with a trailing comment overflows.

The cause is only that these lines were never run through the formatter, or were edited afterwards. Nothing is wrong with the behaviour being tested. The goal is therefore to produce exactly what the formatter would produce, so that running it later is a no-op. I will not hand-wrap lines in my own style, because that would just be reformatted again. The related tests in other files (selection, DIB stride and conversion, FillRect, LineTo, clip regions) have the same problem, so I am doing them in the same sweep.

For the long calls, the formatter breaks after the opening parenthesis of EXPECT_TRUE, or continues the arguments aligned under the open parenthesis of the inner call. For the StretchBlt assertion with a streamed name, the `<< r.name` moves onto its own continuation line. For the struct rows in ModesPixelExact, a braced initializer that does not fit gets one element per line. The two halftone rows will therefore spread over five lines each, while the short rows stay on one line. The RasterOperations table becomes two pairs per line, with column alignment padding. That padding is the formatter's doing, not something to tidy away.

The trailing comment on the "source outside" AlphaBlend check currently has an extra space. I will normalise it so comment columns line up the way the formatter aligns consecutive trailing comments. The "per-pixel needs 32 bits" line overflows, so its call wraps and the comment stays attached to the wrapped argument line.

Edge cases are purely semantic. I must not touch any literal: the values -2147483647 and 2147483647, the 2000000000 extents, the -5000000 source offset, the expected colours such as 0x141414 and 0x969696, and the expected counts of 12 and 16. I should also keep each row's field order exactly as it is (name, mode, source pixels, destination width, expected pixels). Reflowing a braced list makes it easy to drop or transpose an element, so I will compare element counts carefully, especially in the halftone rows.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. The existing suite must still pass with identical assertions. Running the formatter in check mode over these files must then report no differences. If it does report one, I have hand-wrapped somewhere instead of matching its output.